The GUI test classes each repeat the same setup: they own a `WindowSession` pointer and copy-paste helpers to look up a named child control and click a button. This duplication drifts and is tedious to maintain. The daily-loop test should get these from a shared place like the other window tests.

Today `TestDailyLoop` derives from QObject and keeps its own `std::unique_ptr<WindowSession> m_session` and a templated `child<T>(name)` that wraps `Control<T>` on the session window. The same member, and except in the printing test the same helper, often with a `click` built on `QAbstractButton`, are copied into the printing, average-calendar, filter, notes, main-panel and history tests. I want one shared base class, `WindowTest` in its own header, that owns the session and provides `child` and probably `click`. Each test then inherits from it and drops the copies.

This test is a special case. Its own `click` looks the control up as a `QPushButton`, not a `QAbstractButton`. I keep it, because it shadows the base one without harm, and `box` and `chooseStatus` stay as they are. The base has to expose `m_session` in a way that derived classes can reach it, since the other helpers and slots still use it directly. Its `init`/`cleanup` probably still need checking. The tests themselves pin the behaviour: they should pass unchanged.